A stored TMyPEQGain table should build controls only for the rows its band count shows. Rows beyond that count still need to work. A program may set a band's frequency, gain, Q, type and bypass before that row has any controls. When the band count later grows, the new row must show those values. It must also use the table's edit and bypass colours, the type names as last set and translated, and the same row spacing as the rows above it. Nothing set early may be lost. This behaviour needs a test. The test file's repeated include of TestWidget.h should also be tidied up.

The test file includes TestWidget.h three times. One include is enough, so I keep the one that sits in sorted order among the others. Most of the work is a new test that pins down how a stored table treats rows past its band count. The existing test for a stored table checks that it loads its bands and binds its events. It does not check rows that exist as band values but have no controls yet. Any fault there would show only in an uncommon order of calls, so a test should cover it.

I load a form description with ChannelNumber = 6, EditBackColor = clWhite and BypassBackColor = clSilver. Rows 0 to 5 should be built and every row from 6 up to RowCount() should not. Next I change the first type name to "Glocke" and call ChangeLanguage. Then I set band 9 with SetEqParamValue while it still has no controls. That call must not build the row, yet GetTypeValue and GetGainValue must already report the new values. So the band data has to live apart from the controls, and I assert this directly.

Raising the band count with SetChannelNumber(12) should build row 9 and make it visible. Its edits should show the values that were set, formatted the same way as everywhere else. For frequency I compare against GetFreqValue(9) rather than 2000, because the stored frequency is probably snapped to the scale. Gain and Q are compared with FormatBandGainText and FormatQText. The type list should have index 2 selected and "Glocke" as its first item. A row built late could easily miss a rename made before it existed, so that check matters. The colours and bypass state must match what was set. The number label's top should follow the spacing between rows 7 and 8, which catches a late row placed at a default position. Row 30 covers a different path: calling FreqEdit(30) directly should build that row, leave it hidden, and give its type list all 5 names.

The production side of this belongs to MyPEQGain and probably needs a check to confirm that every accessor used here exists. That means RowBuilt, RowCount, FreqEdit, GainEdit, QEdit, TypeList, BypassButton and NumberLabel, and it means each control accessor builds its row on demand. SetChannelNumber should build every row up to the new count. I assume the row-making code copies the colours, the type strings and the stored band values into each new row. That still needs a look.